The test that checks a save refuses targets other than regular files links one target to the system's /dev/null. When the suite runs as root and the refusal is broken, the save could replace the real /dev/null and damage the machine running the tests. Under root, the test should use a null device of its own inside the test folder. It should still prove the device was left a character device and that nothing was left behind.

At present RefusesATargetThatIsNoRegularFile makes device.tl a symlink straight to /dev/null. It checks that Save returns the expected error for each case and, at the end, that /dev/null is still a character device. For an ordinary user that is harmless, because a broken save cannot replace /dev/null anyway. Under root it can. One regression in the regular-file check would then turn a test run into a broken system with an ordinary file where /dev/null should be. The fix I want keeps the same coverage: the target is still reached through a symlink and still resolves to a character device, so the code path tested is unchanged.

When geteuid() is 0, I create a character node named "null" in the test folder with mknod, using major 1 and minor 3, the same numbers as the real null device. Only root may make a character device with mknod, which is why the non-root path keeps /dev/null. The final check that the target is a character device then looks at whichever device was linked, decoded back to a QString. It also needs the header sys/sysmacros.h for makedev. One edge case is the Entries() == before check. The new node is created before the case loop, and before is probably captured after setup, so the node should count as part of the baseline; that still needs a look. The CLI target test has the same problem and gets the same treatment.